When the interface language is switched while search results are on screen, the type groups in the type tree keep their old captions. For example, "PNG Graphics Files (2)" stays in English after switching to German. Category and folder captions already change. After a switch, every node of the type tree should read exactly as a fresh search in the new language would show it, counts included, and switching back should restore the original wording. Otherwise the tree shows two languages at once.

Today the type tree's layout is computed once, in ShowResults. LayOutTypeTree builds a caption for each node through ResolveOption, and ResolveOption takes the type's text from the option button's current text(). ApplyLanguage refreshes the category captions, the folder captions and the summary, but it never recomputes that layout or touches the group nodes. So the type nodes keep the captions from the language the search ran in. There is also a subtlety in ResolveOption itself: when it runs during a language switch, the option page may not have been recaptioned yet, so the button's text() may still be in the old language.

To fix that, ResolveOption should read the button's "caption" property where one is set and pass it through FileTypeCaption. That gives the caption in the current language no matter when the page gets recaptioned. Buttons without the property keep using text() as before. Recomputing the layout needs the selection map the search used, so I keep it in a new member, selected_, and move the LayOutTypeTree call into a small LayOut() helper. ShowResults then stores selected and calls LayOut().

In ApplyLanguage, when tree_ exists and results are present, I lay out again and set each node's text through SetNodeText, guarding the group index against groupNodes_ and skipping null entries. I do this under a Quiet guard so the change doesn't fire handlers. I prefer this over calling BuildTree, which would rebuild the nodes and probably lose expansion and check state. The groups themselves don't change on a switch, only their captions.

The test should switch languages with results shown and compare every visible caption against what ShowFound produces in that language, in both directions. It should cover a known type (PNG), an unknown extension (XYZ), and the category count.